Today the update service is given a package as a file name plus raw bytes, and it unpacks and size-checks those bytes itself, apart from the check the caller already made of the package's format and signature. So the same bytes are parsed twice, once by the caller and once by the service, and the two parses could disagree. The attempt journal also hashes the bytes a second time. The service should write exactly the package the checking step let through, as that step parsed it. It should take nothing that has not been checked, and it should not re-read or re-hash the package.

Right now packageRequest is a slot that takes a QString name and a QByteArray. It stores both under eventLock in fileName and packageBytes. Later, cycle() copies them out, refuses anything above PackageFileReader::SizeLimit, and calls ptzFile->unpack on the bytes. From then on matchPackage and writeChips read ptzFile->header(). The caller, FlashSession, has already read and checked the package, including its signature, before it hands over path and bytes. The service's unpack is a second, separate parse of the same data. That is the root problem: what was checked and what gets written are only the same by convention. Meanwhile UpdateAttempt::setPackage computes its own SHA-256 over the bytes.

I'll make CheckedPackage the single currency. It carries the path, size, sha256, signature and parsed header from the door. The old value type gets renamed to PackageCheck: it is the accepted-or-refused verdict, and it holds the CheckedPackage when accepted. The service stores an std::optional<CheckedPackage> requested under the lock. cycle() copies requested->header() into a service-thread ptzHeader member, logs path and size, and resets requested. The PtzFile member, the forward declarations and the size-limit and unpack branches in the service all go away. The size limit is presumably enforced by the door now, which I should confirm. I take packageRequest out of the slots section: it is called directly from FlashSession's thread and only touches locked state. Because the optional is guarded by eventLock, that is fine. If EV_FILE fires but requested is empty, cycle simply returns.

FlashSession and UpdateAttempt move to the new type, and setPackage also records the signature. Tests should pin down two things: that the images written are exactly the header the door produced, and that the journal's digest matches the door's. A packageRequest followed by a cycle must consume the request once.